Error results today carry an English sentence baked in as a string, so callers and tests can only compare or search text. Failures should carry a kind and their numbers instead, with the user-facing wording produced in one place. Then the wording can change, or be translated, without touching the logic, and tests can check what went wrong rather than how it was phrased.

Right now `Status` holds an `ok` flag and a `message` string. This palette test reads the sentence with `QString::fromStdString(status.message)` and checks `status.ok` against whether the expected message is empty. Other tests do the same kind of thing: one matches the sheet-size errors by looking for a word such as "16" inside the message. I'm changing `Status` to hold a `code`, a list of `numbers` and a system `reason`, and `ok()` becomes a function. The sentences move into a `messages` namespace in a new problems file, and `messages::problem` turns a `Status` into display text, using the existing `FormatCount` and `FormatOffset` helpers.

In this file, the `text` helper will call `messages::problem`, and both `QCOMPARE` checks will call `ok()`. The expected strings stay as they are, so this test still pins the exact wording for the master-palette and palette-set parse errors. It also still checks that the palette and sets are left untouched when parsing fails. For the test to pass, an ok status has to render as an empty string. I need to check that `messages::problem` really returns an empty string for the ok code.